The shared test helper that gives each test a scratch file location is called `TestPath`. That name reads like a directory or a generic path, but every caller uses it to get the path of one file from a suffix. The helper should be renamed to `TestFilePath`, and every test file should use the new name, with no change in what any test does.

Across the text, binary, scipy cross-check, trajectory and reading suites, tests call `TestPath(suffix)` to get a per-test file path. The suffixes vary: a bare extension such as ".txt", ".mat" or ".dat", a tagged name such as "_normal.mat" or "_trans.mat", a built string with a row index in it, a 150-character run of 'p' in the long-message test, and "_missing/dir/x.mat", which deliberately points into a directory that does not exist. In every case the result names a file, never a directory, so the current name undersells what the helper returns. I want the name to say that, because new tests will keep reaching for it.

I'll treat this as a pure rename. The helper's signature and behaviour stay the same, and every call site passes exactly the argument it passes now. That way the long-path message test and the missing-directory open failure still exercise the same paths and the same messages. The definition, probably in a shared test header, must be renamed too. I still need to grep for any other callers I haven't touched, including fixtures that initialise a `path` member. I don't plan to keep the old name as an alias; that would let both spellings drift back in. No new test is needed. The existing suites building and passing unchanged is the check that the rename is complete and altered nothing.